The web page today can look up words but says nothing about the single kanji in them. A learner reading a passage in the browser wants to see, for each kanji in a piece of text, its meanings, on and kun readings, name readings, stroke count, school grade and frequency. The desktop window and the command line are gaining this too. The page should also show kanji in a stroke-order font when the system has one installed. When kanjidic is missing, the page should simply leave the section off. When the font package is missing, the page should be told so rather than fail.

The server test file already covers serving the page, its script and stylesheet, with their types and the Content-Security-Policy header, and it posts JSON to the API through a helper. There is nothing yet about kanji. The kanji module reads kanjidic from the working directory, the same file the command line's kanji command and the desktop's Kanji Details use. So the server should answer from that same source rather than parse anything of its own. I am adding a POST endpoint, /api/kanji, that takes text and returns one record per kanji in it.

The answer needs an "available" flag, so the page can hide the section when kanjidic is absent. It needs a "font" flag, so the page knows whether to ask for a stroke-order font. It also needs a "kanji" array in text order, one object per kanji. A found kanji carries meanings, on, kun, names, strokes, grade and frequency. A kanji that is missing gets just its character and found false, like the command line's JSON form. Kana alone should give an empty array, and a non-string text should be a 400 like the other endpoints.

For the font, I would rather not bundle one. The server serves /kanji-font.ttf from a system font directory and picks the newest .ttf there. Because the path is a system path, the directory has to be a variable the test can point elsewhere, hence stroke_order_font_dir as a mutable const char*. Reading it through a pointer lets the test save it, swap in its own folder, and restore it. "Newest" needs care. In the test I write two files quickly, and their modification times may tie, so "newest" can't rest on mtime alone. I'd probably break the tie on name, so that v2 beats v1. The test writes the v2 file much larger and checks that exact body comes back. When no font is found, the route is 404 and "font" is false.

Serving a font from the page also means the CSP must allow font-src 'self'. The test checks that on "/". The page's script, /kanji.js, has to be served and has to call /api/kanji.

Since kanjidic is cached, the test calls reset_kanji after writing or removing the file. After the file is removed, available must turn false and the array must be empty, not an error.

The test writes a two-line EUC-JP kanjidic with 日 only. It includes sys/stat.h for mkdir and the kanji header for reset_kanji and the font directory variable. It then posts 日本 and expects 日 found with all its fields and 本 as not found. It checks kana, a bad type, the font's content type and body, the policy and the script. Last it checks the two absent cases: no font dir, then no kanjidic.